The empty-object cleaner deletes nulls, and in some modes polygon objects without geometry, that other objects still depend on. A camera's target tag links to a null that has no children, and the cleaner removes that null. The camera is then left aiming at nothing. This happens with the menu command on a selection, with the import's own clean-up pass, and with a tree that sits in no document. Any object that a tag links to, directly or inside a sub-container of the tag's data, should count as in use and stay in place. Everything that truly is empty should still be removed.

Right now the cleaner's RemoveEmpty works bottom-up. It recurses into the children first and stops if anything is still below the object. Then it deletes a null, unless onlyTagged asks for a NewNull tag and the null has none. When polygons is set, it also deletes a polygon object that IsEmptyPolygonObject reports as empty. None of this asks whether anything refers to the object. Tags hold links in their data, and the cleaner ignores them. So a target null with no children looks exactly like leftover scaffolding and gets freed. The target null of an imported camera, named "<camera> :: Target", is the obvious victim.

The fix on the cleaner side is to collect every linked node once, before the walk, and treat membership in that set as "in use". For nulls, in-use means keep. For polygon objects it means skip the empty-polygon deletion. Collecting once matters. It keeps the recursion cheap, and it lets the command gather links from the whole document, so a camera outside the selection still protects its target. A tree in no document has to walk up from the object to its top and scan that top and its siblings. The scan must follow links inside nested containers of a tag's data as well as plain links. One subtlety: freed tags of removed nulls stay in the set as stale addresses. They are only ever compared against objects that existed before the walk, so a freed address never matches one of them.

Most of my work is in this test file. The TreeText helper needs a way to express links. I plan a "->target" flag for a plain target-tag link and "~>target" for a link held in a container under some arbitrary data id, for which I'll use 5000. A tag may name an object that appears further down the text. So Make can no longer be static: it records pending links in a member vector, and Build resolves them after every object exists, asserting that each named target is found. The dump prints either form as "->name", or "->?" once the target is gone, so a test can tell if a link was left dangling. I also need a static Dump for a single detached tree.

The cases I want pinned down start with the import's tagged-only pass in update mode. There a camera links to a NewNull-tagged null, which must survive while an unlinked tagged sibling goes. Next, an empty polygon object that is linked must stay while an unlinked one is removed. Then a tree removed from any document keeps its linked null and drops the other one.

For the command: a camera keeps its target inside the selected group. A null linked from outside the selection stays. A linked null deep in a group keeps the group alive, while an empty sibling still goes with a single undo entry. A nested-container link counts. Unrelated empty nulls are still removed, with their undo entries in order. The counters and undo expectations should confirm that nothing else changed.

Finally I want an end-to-end check. It loads a written SmallScene through the loader command and inspects the cameras twice: once after the import's own clean-up, and once after running the cleaner command on the root. The second run should report zero removals. Every camera should still have a target tag linking to an Onull named "<camera> :: Target", and the number of cameras should match the scene description. That needs the import fixture and scene writer headers, and utility for the pairs.